Today the agent shows that threads are blocked or parked, but not on which lock or who holds it. When an application is slow because of contention, the snapshot shows the waiting stacks but cannot name the monitor or park blocker behind them, or the thread holding it. The agent should accept a "locks" option, asked for by default by tolvane record and run. With it on, blocked and parked time is booked per lock and holder during a recording and written to the snapshot's lock section. Without it, behaviour and snapshots stay as they are.

Here the session's options are parsed into a set of globals such as g_recordCpuTime and g_singleCaptureLimit, a Sampler is built in ProfilingSession::init, and ProfilingSession::write hands a SnapshotContents to SnapshotWriter. Nothing at present keeps per-lock data. The snapshot format already reserves a lock section, but it is written as a bare marker. So the sampler sees a thread blocked or parked and books only its stack and status. The lock it waits on is lost.

The data needs an owner. I give the session a LockTable pointer, created in init only when g_recordLocks is set and handed to sampler->lockTable. It goes into contents.locks on write and is deleted in the destructor alongside the sampler. Keeping it null when the option is off means the sampler, the snapshot writer and the recording's reset can all key off a null check, and the snapshot stays unchanged. The recording clears the table at start, so each snapshot covers only its own recording. The JVMTI capabilities needed to ask which monitor a thread is contending, or who owns it, have to be requested where enableEvents already requests thread CPU time. I put that behind g_recordLocks too, so a plain session asks for nothing new.

For parsing, the older flags are found with loose substring tests. That is fine for distinctive words, but "locks" is short enough that it could sit inside another option's value, for instance a path. So I add a hasItem helper that only accepts a match bounded by the start of the string or a comma before it, and by the end or a comma after it. It loops over every occurrence with strstr from at + 1, so an early embedded hit does not hide a later real one, and it handles a null options string. I deliberately print no message for it, unlike "Record CPU time", because the launcher passes it by default and the line would only add noise.

Elsewhere, the header needs the member and the extern with its comment. The test globals scope must keep g_recordLocks and the two availability flags. The sampler threads a LockProbe through bookUnchanged and convertCapture, and the snapshot writer emits the lock section only when locks is set and threads exist.

Tests should pin down hasItem: "locks" alone, first, middle and last in a list, and rejection of "nolocks", "locks2" or "x=locks-dir". They should also check a null options string, and that a later real item is found after an embedded false hit. Without the option, lockTable stays null and the lock section stays a marker. With it, the table exists, is cleared at recording start, and appears in the snapshot.